Right now, when the server gives up on a tool call, every transport gets an error answer saying why: the session ended, the server is stopping, or a stop cut a batch short. On stdio, that unrequested answer should not be sent. Such calls should go unanswered there. The HTTP transport should keep sending the explanatory error. This matters because the stdio peer is probably gone or shutting down when this happens.

Today `Job::RunOne` always fills in `AbandonedAnswer` when the server returns nothing for a call that was given up. `Job::Stopped` likewise answers a batch a stop cut short with an error, unless the client left or cancelled. I want this to depend on the transport. The way I see to do that is a boolean in `JobLimits`, `answer_abandoned`, that defaults to false. HTTP's `PostMessage` sets it to true. With the flag off, `RunOne` returns nothing, and `Stopped` takes the same path as a client cancellation. I prefer a per-job limit over a check inside the server, because the job already carries its per-transport bounds in `JobLimits`.

The existing test that expects "why" errors for a stop or a session's end now has to pass `{.answer_abandoned = true}` to keep what it checks. So does the client-cancel case, so that it still proves a cancellation yields nothing even with the flag on. I'll add one case with default limits: a single "wait" call whose tracker gets `CancelAll`. It should pin down that `Run()` returns no value, so stdio writes nothing.